Gin Rummy statistics are kept only per variant (Simple, Standard, Oklahoma). A player cannot tell how they do against each level of the computer. Each hand should also count toward the level the computer played it at, all variants together. It should be saved with the rest of the record and shown on the statistics tab.

Today recordRummy loads the record, adds the hand to record_.of(variant), appends the banks to history and signals a change. Nothing about the opponent's level reaches the recorder, so there is nowhere to tally per-level results. I'll give the recorder a setter that takes the level name ("standard", "strong", "expert"). It maps the name to an index into a new byOpponent array with opponentLevelIndex, which returns -1 for any unknown name. recordRummy then reuses recordRummyHand on that slot whenever the index is not negative. Reusing the same per-hand routine keeps streaks and points consistent with the variant columns.

The default index is 0 (standard), so a caller that never sets a level still counts. The game code that starts a hand probably has to call the setter, and that needs a look. The file writer gets new "rummy.opponent." keys, and old files read as zero hands per level. The streak sanity check also covers byOpponent, and the tab gains three columns. A test should check that a hand lands in both its variant and its level, and that an unknown name lands in no level.